The main window's two list boxes, the chosen files and the flash copies, are plain read-only text boxes. With long lists they become unwieldy, and the way they show, select and copy lines is not under our control. They should become real lists with one row per line. In read mode, the mouse should still select rows, and Ctrl+C should copy them in list order as they are shown. Resting the mouse on a list should still show the full paths. Edit mode must keep free typing, and the counts and hints must behave as before.

Today these tests treat `Memo1` and `Memo2` as `QPlainTextEdit`. They check read mode through `isReadOnly()` and read hints straight off `toolTip()`. The edit-mode test types into `f.Memo2` itself. Once `Memo1` becomes a list view and `Memo2` becomes a stack that holds a list in read mode and a text editor in edit mode, every one of those calls is wrong. Either it no longer compiles, or it asks a question the user never sees. So the tests have to be rewritten around what is on the screen rather than around widget properties.

I lean on two shared helpers in the testing support code. `shownLines` returns the rows a box presents, and it works for a stack, a text editor or a list. `hintOf` sends a real tooltip event to whatever sits under a point near the top-left of the box and reports the tooltip text, if one shows. I prefer the event over reading a `toolTip` property. The hint may now come from the list's viewport or rows instead of from the widget, so a property check could pass while the user sees nothing. `shownLines` shows the window first, because the rows are fitted to the width the box actually has.

In the edit-mode test, read mode is now "the stack's current page is not a `QPlainTextEdit`". After `CheckBox3` is clicked, I fetch the editor from `currentWidget()` and assert that it exists. All typing and cursor moves then go to that editor. That keeps the existing checks meaningful:
- typing over line 2 changes `flashList()[1]`;
- one final line end does not start a new line, so the count stays at "3 шт.";
- a second Return makes it "4 шт.";
- a Shift+Return line separator counts as a break, giving "6 шт.".

When edit mode is switched off again, I no longer check `isReadOnly`. Instead I compare the rows the list now shows with the edited text, including the empty line. That proves the edits carry back into the read view and that the separator splits a row. I drop the picture save for the edit mode here, probably because the shown lines are now asserted directly.

In the earlier test that adds files, the `Memo1` hint check moves to `hintOf` and keeps the same expected full paths. In `userLists` I add something new. Before `Button15` loads a user list, I take the `Memo2` hint and check that it ends in "/file8.txt". After the load, the flash list is the five "/s/…" lines, but the hint must be unchanged: it describes the list as it was loaded, not the user's replacement. That is a behaviour the new widget structure could easily break, so it is worth pinning down.

The other main-window tests need the same treatment. Their `toPlainText()` comparisons become `shownLines`. One test should also cover copying: select rows 3 and 1 of `Memo1` with Ctrl+C focused on it, and expect the clipboard to hold them in list order, as shown, joined by newlines. This file also needs the `QStackedWidget` include for the `currentWidget()` cast.